The score server plays every uploaded replay again on one verifier thread. On a machine with several cores, a burst of replay uploads waits behind that single thread and soon fills the queue, so uploads get 503 while most cores sit idle. The operator wants a command-line option, --verify-threads, that sets how many replays are verified at once. It should default to one per core and refuse values it cannot use.

Today ParseServerOptions knows the verifier's CPU budget per replay (--verify-cpu-ms) and its queue depth (--verify-queue), and ScoreServerConfig says the queue feeds "the one verifier thread". I am adding verifyThreads to ServerOptions, defaulting to CoreCount(), which returns at least 1. It accepts 1..256, the same style of range the neighbouring options have. The value goes into config.verifyThreads and on to ReplayCheckerLimits.threads. Once several replays play at once, some other code has to follow. The memory budget in replayBudget counted one body in play and now counts one per thread, clamped to at least 1. The CPU time for the metrics can no longer come from ThreadCpuTime in the server callback. The checker measures it and passes it to the callback, which Checked hands to ReplayChecked. The startup log line also reports the thread count.

In the options test, I extend the all-options case so that "--verify-threads 3" reads back as 3 alongside the other replay options. The refusal list gets the two edges just outside the range, 0 and 257. Those pin the bounds without depending on how many cores the test machine has. I leave the default out of the test for that same reason.